The aura painter works out the largest gain among the wave layers again on every paint, although the layer set never changes while the program runs. That repeated work sits in the per-frame path. The value should be found once and reused, with output unchanged.

Today `AuraRenderer::paint` starts `gain` at 0 and loops over `aura::layers()` on every call, keeping the maximum. It then uses that value to find `highest`, the crest's topmost reach, which decides how many buffer rows are skipped. The layers are fixed data, so the maximum is the same every frame. I plan to make it a function-local static, set once with `std::max_element` and a comparator on `gain`. C++ already makes that first initialisation thread-safe, and the static keeps the value next to its only use.

This depends on a few things I need to check. `aura::layers()` must return a reference to one lasting container, because I call it twice, once for `begin()` and once for `end()`. If it returns by value, those iterators come from different temporaries and the code is broken. The list must also never be empty. The old loop returned 0 for an empty list, but `max_element` would return the end iterator and reading `->gain` from it is undefined. Gains must also never change after the first paint, since the static would keep the old value. A test should check that `highest` and the skipped-row count match the old loop's results for the real layer table, and that repeated paints give identical output.